The order editing window (Auftragsbearbeitung) does not fit on small laptop screens of 1366 × 768, so parts of it fall off-screen and cannot be reached. It should open and stay usable within that resolution, and a test should guard against the layout growing too large again.

The test already opens the order window through the tab's onOrderWindow hook and checks its title, the number label text and the customer box state. Nothing yet checks the window's size, so a layout that grows past a 1366 × 768 screen slips through. The cause probably sits in the AuftragsFormular layout: fixed minimum sizes, wide widgets or stacked group boxes that push minimumSizeHint beyond that bound. That layout still needs a look, and reworking it is a separate change in the form's code.

For the test I want two separate checks. One is that minimumSizeHint fits within 1366 wide and 768 high, so the layout can shrink that far. The other is that the actual width and height fit too, so a default or restored geometry does not open larger than the screen. Both bounds are inclusive. The checks go in the existing singleShot callback, next to the title check, where the window is already built.